The database connection dialog opens as an empty window. It does not show whether a database is connected, and it gives the grower no way to disconnect, to pick another database file, or to connect one. The main window also never really opens the database at startup. The dialog should say plainly whether the database is connected, in green or red. It should allow disconnecting, and it should allow choosing or typing a database file path and connecting it. Failures should be reported in the grower's language. This matters because the grower cannot switch between the Russian and English databases, or recover from a wrong path, without editing settings by hand.

Right now `TDBConnectionFrm` is only a named `TDialogForm`. Its constructor passes the object name and does nothing else, so the dialog has no controls and no behaviour. On the main window side, `ConnectDatabase` is an empty body and the settings keep the path in a separate `DatabaseName` field. So nothing connects at startup, and nothing lets the grower change the database afterwards. The connection object `LumoDB` on `MainFrm` already exists and can open and close itself, so the dialog can drive it directly.

I build the dialog as a fixed 290×178 window with absolute geometry. It has a caption label, a state label ("да"/"нет", underlined Georgia), an animated database picture, Connect and Disconnect buttons, a path edit with a small tool button, and a non-native `QFileDialog` limited to existing files. The widgets are public members so the main window and the tests can reach them, for example when the menu handler copies `LumoDB.DBName()` into the path edit before showing the dialog modally. Button creation is repetitive, so a local helper sets the name, caption, hint, icon and italic bold Arial font in one place.

The look depends on the connection, not on anything stored in the form. I recompute it in `showEvent`, and again in `changeEvent` when the window becomes active. That covers the case where the connection changed behind the dialog, for example while a message box was up. I could set the look once in the constructor, but the constructor probably runs before the language file is loaded, so the state texts would come out wrong. Looking them up through `GetDynText` at show time avoids that. The file filter text is fetched at click time for the same reason. `OnActivateFormDB` also guards against `MainFrm` being null, and treats that as closed. In the connected look, Connect is disabled while Disconnect is enabled, the edit and the chooser are disabled, and the picture animates. The closed look is the exact mirror of that.

There are several edge cases. An empty path shows an info message asking for a database file and changes nothing. When a connect attempt fails, the new name still goes into `LumoDB` before opening, because the settings save `LumoDB.DBName()` and the grower's choice should survive. The `AppError` is caught, the "CanNotConnect" message is shown, and the closed look is forced. A successful connect refreshes the department and fertilizer lists through `FillCehAndFerts(true)`, which is still a stub for now. Disconnecting closes the database and starts a new empty calculation through `NewCalc(false)`, because results tied to the old database no longer make sense. If the file chooser is cancelled, the edit is left alone.

Some other code has to move along with this. The three message lookups (no connection at startup, cannot connect from the dialog, a command needing the database) become free functions, so the main window can use them in `ConnectDatabase` and `CheckDBConnected`. `LoadSettings` and `SaveSettings` switch to `LumoDB`'s name. The header needs the widget declarations and the event overrides.

Tests should pin down the full look in both states: the enabled flags, the animation, the state text, the green 0x008000 and red 0xFF0000 colours, the title and the size. They should also check that disconnect closes the database and clears `CalcDone`, and that connecting another file works. Refusals should keep the path and show the closed look, and an empty path should ask for a file. The menu command should place the dialog relative to the main window and fill the path. Finally, the chooser should put the selected file into the edit only when it is accepted.